Several source files each keep their own private helper that fetches the host's working drawing database through acdbHostApplicationServices(). Some also keep their own copy of a check macro or a topology-key-type test. These copies can drift apart and clutter each file. The wanted outcome is one shared way to get the working database, declared through the shared post utilities header. Callers that already fall back to the working database when an object has none should behave as before.

Right now this file has a workingDatabase() helper in its anonymous namespace. It asks acdbHostApplicationServices() for the working database and CAE_CHECKs that the result is non-null. acPostToModelSpace and acAddDbObject use it. The constraint, variable and model files each define a workingDatabase() of their own without that check, or call acdbHostApplicationServices() inline. So the same lookup is written several times, some copies checked and some not. Those callers do `database() ? database() : workingDatabase()` and then pass the result to dbOpenMember or DbTransaction, so adding a hard check there would change their behaviour. I don't want that.

My plan is to expose an unchecked acWorkingDatabase() from this file, presumably declared in util/acPost.h, which the other files will include. The checked internal helper gets renamed to checkedWorkingDatabase() and built on top of it. That way posting and adding objects still fail loudly when there is no drawing, and the fallback callers keep getting a plain pointer that may be null. The per-file CON_CHECK, VAR_CHECK and OPT_CHECK macros go away in favour of CAE_CHECK_AT(kSource, ...), and isTopologyKeyType becomes acIsTopologyKeyType. I still need to confirm where those two shared pieces are declared. A test should check that acWorkingDatabase() returns the host's database, that it is null rather than an error when there is none, and that acPostToModelSpace and acAddDbObject still raise the check failure in that case.